The fuzz harnesses never notice when a reader leaves converted copies of input files ("ktw..." temporaries) behind in the scratch directory. A leaked copy piles up over a long fuzzing run and points to a cleanup bug. Each fuzz iteration should fail if any such copy outlives the reader that made it.

The helper file already manages a scratch directory through scratchDirectory() and writes inputs into it with writeScratchFile(). Nothing checks afterwards what is left in that directory. Readers that convert an input make temporary copies whose names start with "ktw", and a leaked one goes unnoticed. I want a helper that counts those entries so each harness can assert the count is zero at the end of LLVMFuzzerTestOneInput, next to its other FUZZ_CHECKs. I'm adding it in at least two harnesses; the others probably need a look too. I'll scan with opendir/readdir and match the three-character prefix with strncmp. That means including <cstring> and <dirent.h>. The <memory> include looks unused here, so I'll drop it, though that needs confirming.

If the directory can't be opened, the count comes back as zero rather than aborting. That is lenient, but writeScratchFile already aborts when it can't write, so a missing directory would probably show up there first. The count matches on the prefix only, so our own scratch files must not start with "ktw" or they will set off the check. The test to pin down is simple: after a reader runs, no "ktw" file remains in the scratch directory.